Fuzzing the script interpreter is too slow when a script loops without ever yielding. Each such frame runs the interpreter's full per-run instruction budget, which under the sanitizers can exceed the fuzzer's time limit. The game's default budget must stay as it is, but a test harness should be able to set a smaller one.

Today RunScripts always starts its budget at kMaxInstructionsPerRun, which is ten million. The runaway report that fires when a frame never yields prints that same constant. The fuzz target runs raw code for several frames. A non-yielding loop therefore spends the whole budget each frame, and each turn may call a built-in that draws the scene, so one input takes far too long under the sanitizers. Lowering the constant would change the game itself. I would rather have a file-level variable that starts at kMaxInstructionsPerRun and that RunScripts and the report both read.

I'll declare a setter in a script_test namespace in this header, so it is plainly a harness hook. The comment on RunScripts will say the bound may come from a harness. The fuzz target then calls it in MakeGame with a small value, probably a thousand. The runaway message should print the bound actually in force, not the constant. A test should check two things. A yield-free loop stops at the configured bound and reports that number. Without a call to the setter, the default still applies.